When the host refuses to make the new selection, the text-frame snippet's select operations still report success. Selecting the frame that displays a text index ignores the layout selection's refusal, and selecting text in a frame probably does the same. The operations should report failure in that case, so that callers and scripts are not told a selection happened when it did not.

Right now SelectFrameDisplayingTextIndex finds the owning graphic frame, drops the current selection, calls SelectPageItems on the layout selection and returns kSuccess whatever that call says. The refusal is lost, and the caller sees success although nothing is selected. SelectTextInFrame probably has the same gap around ITextSelectionSuite::SetTextSelection, and I still need to check it. The fix is to take the host's boolean answer as the result: kSuccess when the selection is accepted, kFailure when it is not. While I am there I will name the replace and scroll arguments (0 and 2) so the call reads plainly. I am not adding a retry or restoring the dropped selection. The operation simply reports what the host said.

The test runs both operations through one table. Each case pairs a member-function pointer with the name of the host call to refuse. Before each call it sets up a rectangle selection, answers 15 to the question, resets faults and injects a kFail at the first call of that name. It then expects kFailure for story "A" and resets faults again so later checks are not affected. SCOPED_TRACE on the refused call's name shows which case failed. At the end the test checks that references stay balanced, because the early-failure path must not leak anything the operation acquired.